The command line keeps only the last value when an option is given more than once, so repeating an option silently drops every earlier value. Users should be able to repeat an option such as the one that names a target device and have every value kept, in order, so one command can run on several devices at once.

Right now `parseArguments` stores each option's value in `parsed.options`, a map from name to a single string. A second occurrence simply overwrites the first. `has` and `value` are built on that map, and a flag maps to the empty string. That is fine for single-valued options, but the repeatable device options need every occurrence, so the data has to be kept somewhere.

I'd rather not change `options` into a map of vectors, because every existing caller of `value` and `has` would need to change. Instead I'll keep `options` holding the last value and add a parallel `allValues` map. Each time an option is stored in `options`, its value is also appended to `allValues`, so order is kept and flags record an empty string. A `values(name)` accessor returns the vector, or an empty one when the option is absent. A test should pin down that repeated options come back in the order given, that `value` still returns the last one, and that an absent name gives an empty vector.